The test sources for URL dispatch, and the others beside them, carry no licence identifier. A reader or a licence-scanning tool cannot tell from a file alone that it is under GPL-3.0-or-later. Their layout is also uneven: include order is arbitrary, brace-initialiser spacing varies, and long test-data rows wrap differently from one file to the next. Each file should state its licence in a standard first line and follow one consistent, tool-reproducible style, so later edits produce small, meaningful diffs. The behaviour of the tests must not change.

This test file exercises URL dispatch. One data table feeds `decideDispatch` with a URL, a list of open document prefixes, and the expected kind, index and target. A second table checks percent-decoding. The logic is sound. My concern is that the file does not declare a licence, and its formatting is whatever the last hand left it as. The includes list the settings headers first, then `app/DesktopIntegration.h`, then the routing headers in reverse alphabetical order. Braced lists are written tight, as in `QStringList {"book/"}`, in some places and with spaces in others.

The cause is that no single style has been applied across the tests. I want an SPDX line, GPL-3.0-or-later, as the very first line, above the existing descriptive comment. Scanners look for it there, and the descriptive comment stays where a reader expects it. The same header goes on the sibling test files for the command line, the link grammar and the path strings. Each of those gets the same treatment in the same pass, so the tree stays uniform.

For layout I would rather run the project's formatter over the files, probably clang-format, than hand-tune them. A hand-tuned style drifts again as soon as someone edits a row, and a tool makes the result reproducible. That does mean accepting the tool's choices where they look a little odd. Includes come out sorted alphabetically, so `app/` leads, then `routing/RoutingTable.h` before `routing/UrlDispatch.h`, then `settings/`. That is harmless because these headers should not depend on inclusion order, though I will confirm it still builds. Braced initialisers gain inner spaces. The long rows such as "open document at once" wrap with the stream chain on a continuation line. The nested ternary that maps the decision kind to "document", "file" or "none" gets its `?` and `:` realigned by a couple of columns. The formatter also splits rows whose last two operands are both string literals, such as "blank", "nothing to decode" and "stray percent", putting the expected value on its own line. The same splitting appears in the other files. I'll leave it, since reverting it by hand would just be undone on the next run.

The edge case I care about is that reformatting must not touch any literal. The percent-decoding rows contain "%20", "%C3%BC" and a stray "100%", and the dispatch rows depend on exact case, as in "TOLVO://" and "Routed/". A formatter only moves whitespace and whole include lines outside tokens, so those strings stay intact. The `QString::fromUtf8("…einführung/")` row likewise keeps its non-ASCII text, and the Hebrew and German words in the path-strings file keep theirs. I still want to eyeball that the file encoding is preserved.

Nothing outside the tests needs to change for this file. The header and formatting pass should probably reach the production sources as well, for consistency, though that can be its own step. Whether a formatter configuration already exists in the repository needs a look. If not, one has to be added so that others reproduce the same output.

No new test is needed, since the point is zero behavioural change. What the existing suite must pin down is that every data row keeps its name and values: the same row names, the same expected kinds, indexes and targets, and the same decoded strings. Building and running the dispatch, link grammar, path strings and command-line tests, and seeing identical row lists and passes, is the check.